The command-line migration tests, such as the one that stops `varkelo-cli migrate` with a signal and then resumes it, only run against PostgreSQL. The other destination families (SQLite, MariaDB, and a MariaDB server that refuses to load local data) get no such end-to-end coverage, so a family-specific failure in stopping, resuming or reporting can go unnoticed. I want these scenarios to run once per family. Each test should get its own isolated destination, the CLI should reach it through its connection list, and the test should be able to read the destination reliably while the program is still writing to it.

At present the destination test support can name a family's test server, list rows and run statements, but per-test isolation exists only for PostgreSQL. `TPgScratchDatabase` creates a database named after the running test and process and drops it with `with (force)`, and its naming helper is private to its own file. The CLI tests also write connection lists with `ProfileLine` over a `TPgServer`, so nothing can point the CLI at a MariaDB or SQLite destination. To run the signal-and-resume scenario per family, I plan to move it into the shared families test and give it what it needs for any `TDestination`.

For isolation I'll expose `ScratchDatabaseName()` and build a small RAII class over `TDestination`. It creates the database on the server through `DestinationExecute` and drops it in the destructor. I could stretch `TPgScratchDatabase` to cover this, but it is tied to `TPgServer` and its maintenance connection, so a separate class is simpler. Two differences between families matter here. MariaDB does not accept `with (force)`, so the suffix is left off for the `mariadb` kind. SQLite needs no database at all, because the test folder's file is already private, so both the constructor and the destructor return early. I expect "mariadb_no_local" to carry the `mariadb` kind from `TestMariaDbServer`, but I still need to check that.

That second MariaDB server is a new destination kind. It reuses the first server's settings and swaps in the port from `VARKELO_TEST_MARIADB_NO_LOCAL_PORT`, and it yields nothing when either the server or the variable is missing, so the test skips cleanly. I need to confirm that `<charconv>` is included for `from_chars`. For the CLI I'll add a generic profile line built from the description, host, port, user, password, database and kind, plus a `Migrate` overload that plans through `ServerFamilyOf(destination.Kind)`.

SQLite adds one hazard: the test counts rows while the CLI holds the file for writing. Without a busy timeout, the read could fail with a busy error instead of waiting, so I'll set a 30-second timeout on the reading connection. The tests should pin three things for each family: the stopped run exits with 130 and reports "stopped" with fewer rows than the source, the resumed copy ends with every record present exactly once, and the scratch database disappears after the test.